When a delete is refused because the archive's format can't be deleted from, the engine reports the failure with no associated path. The message also never says the archive was left untouched. The refusal should be attributed to the archive itself, and the message should make clear that nothing changed.

Right now DeleteFromArchive, after taking the lock, checks CapableFormat for Capability::kDelete. On refusal it calls report.Add with an empty path and the text "cannot delete from <archive>: <refusal>". The report line is therefore not tied to any entry or archive. The path is buried in the prose, and nothing tells the user the archive is intact. I'll pass request.archive as the path and make the message "cannot delete from it: <refusal>; the archive is unchanged". The rendered line then reads "<archive>: cannot delete from it: …". That matches how ExtractAll already prefixes lines with the archive path.

The CLI should also refuse before doing any work, so RunDelete gets its own CapableFormat check. It sits after ArchiveOpenError and before ArchiveWriteError, and it fails with kExitFailed. That check needs the Registry include. The engine check under the lock stays, because the target is resolved there and other callers go through it. The registry test should pin the exact new line for a zip that no format can read. It should keep the extraction expectations, which stay unchanged.